The timedemo reports frame times, triangle counts and how leaves split across levels of detail. It says nothing about how much visual error the level-of-detail choice lets through. So a run that simplifies the terrain more looks faster and no worse, and we can't weigh speed against quality. I want each frame's largest on-screen level-of-detail error, in pixels, recorded with the other per-frame numbers. It should appear as a new column in the per-frame CSV. The printed summary should give its mean, 95th percentile and maximum over the run.

Right now addFlight registers a callback that copies only triangles and leavesPerLevel from the draw result into _frames[frame]. printSummary builds a sorted vector of frame times and reports mean, percentiles, min and max. It also reports triangles and the per-level leaf shares. writeCsv writes frame, frame_ms, update_ms, render_ms, present_ms and triangles. The terrain draw already computes a maxProjectedError for what it drew, which I take to be the largest projected error of any drawn leaf in pixels. That value is simply dropped at the callback. The missing part is mainly plumbing: a float lodError in Frame, defaulting to 0, and one more assignment in the same callback.

For the summary I reuse the frame-time pattern rather than write something new. I fill a lodErrors vector and a lodErrorSum in the existing loop, sort it, and print the mean, Percentile(lodErrors, 0.95) and lodErrors.back() as the max. The comment on Percentile talks about "frame time", so I reword it to "value". It is nearest-rank and works on any sorted floats. I considered tracking just the max, or a running mean, without the vector. But a 95th percentile needs the full distribution, and a few hundred floats per run is trivial. The new summary line goes after the triangles line and before the leaves line. The count == 0 early return already guards back() and the mean division.

For the CSV I append lod_error_px as the last column, so existing columns keep their positions for anyone indexing by position. The header string has to change too. The buffer is 160 chars, and one more %.3f field still fits comfortably. I print three decimals in the CSV and two in the summary. The header's doc comments for printSummary and writeCsv need updating to list the new quantity.

Edge cases: frames the callback never reached keep lodError 0, the same as their triangles. A frame drawn entirely at full detail should report exactly 0. Near the ground the distance rule should pick full detail everywhere, so the first frame's error should be 0.0 exactly. High above, the error should grow past a pixel.

The test's CSV reader must expect the new header and parse seven fields instead of six. The summary test should check three things: the first frame's error is 0, the largest error in the file is above 1 px, and the summary's max matches the file's largest. The summary prints two decimals and the CSV three, so the tolerance has to cover rounding, about 6e-3.